If a FIFO sits where the Standalone's settings file should be, preparing the settings opens it to read and blocks forever, so the app hangs at start. Settings preparation should notice that the path is not a regular file, move it aside without opening it, and let startup continue.

Today StandaloneSettings::prepare reads whatever is at the settings path before deciding to keep it or set it aside. That is fine for regular files, including badly nested ones, which the existing tests cover. A named pipe is different: opening it for reading waits for a writer that never comes, so the Standalone stops at start with no error. The fix is to check what kind of filesystem object the path is, probably with a stat-style call, before any open. Anything that is not a regular file should go down the same path as unreadable content and be renamed to the aside location. Refusing or deleting it would break the rule the other tests set, that unrecognised content is kept aside rather than lost.

The test creates a FIFO with mkfifo in place of the file. It then calls prepare and expects true, the original path gone, and aside present. If the open still happened, the test would hang instead of failing, so I wrap the call in a zt::Watchdog with a 10-second limit to turn a hang into a clear failure. The test needs sys/stat.h for mkfifo, plus the Watchdog header. Other special files such as sockets or devices probably take the same path, but the FIFO is the case that blocks.